When a layer or cell concentration or density in the input gives an atom concentration that is not a finite positive number, setup carries on silently. An example is a density so large that dividing it by the mean atomic mass gives a non-finite value. An element's share can fail the same way. Setup should stop with a clear error naming the layer, cell or union and its material, so bad numbers don't reach the simulation.

Today SetUpLayerCell and CompleteCellDensities both return void. They turn a negative concentration into a density and derive the concentration from the material's mean atomic mass. If the result is infinite, NaN or not above zero, the only thing that can happen is WarnImplausibleConcentration's warning. So SetUpSimpleGeometry and RunSetUp call them and carry on. Once the other files make both return Status, with a nonzero value after the error message, this file has to propagate that value. I'll use the same early-return pattern RunSetUp already uses for CheckSourceInGeometry.

In SetUpSimpleGeometry, the check on the layer's status has to come before CheckSourceAgainstLayer, so the source check never runs on a bad layer. In RunSetUp, a failure from CompleteCellDensities has to return before WriteGeometryTables writes tables full of non-finite values. A test should pin down two cases. First, a huge negative CONC on a simple geometry returns an error and produces no source check. Second, a bad cell in a complex geometry returns before any tables are written.